When an `Interval`'s period runs past the clock's range, it gives one tick and should then never fire again. A waiter armed after that single tick must never be woken. Otherwise the read loop that waits on the interval would spin. A test should pin this behaviour down.

An existing test already checks that a period past the clock saturates to "never" for both `MissedTicks::Burst` and `MissedTicks::Skip`. The problem is what a waiter sees after the one tick. If the interval leaves its timer armed on the past tick's deadline, that deadline has already expired. Every `arm` would then wake the waker at once. The read loop, and probably the new status-cadence task that uses a saturated `stats_interval` with `Skip`, would spin with no real tick behind it. Checking `poll_tick` alone can't reveal this. Only a waker armed and left to run can.

So the test loops over both missed-tick modes and builds the interval with `Clock::duration::max()`. It asserts that the first `poll_tick` yields a value, then arms a `Waker`. It restarts and runs the io_context for a bounded 100ms and expects `woken()` to be false. Finally it disarms so nothing dangles between iterations. If the test fails, the fix belongs in how `Interval` arms after a saturated tick, and I still need to look there.